A keyword that matches a great many questions, on the order of 100,000, makes the search spend more time than it should on bookkeeping for each exact match. Every one of them goes through the same general staging used for hits that can carry several marks. The results and their marks must stay exactly the same, but recording an exact match should cost as little as possible.

Today the exact-match loop in searchQuestions calls builder.mark(at, at + keyword.size()) and then builder.hit(i, HitKind::Exact). mark() stages the span in pending_. hit() then checks whether pending_ holds exactly one mark, copies it into result_.marks, clears pending_, and pushes the hit. That shortcut is taken by any hit with a single pending mark, yet every exact match still pays for the staging vector and the branch. Since an exact match always has exactly one mark and its bounds are known at the call site, I want a dedicated builder method. It appends the Hit {question + 1, Exact, first = marks.size(), count 1} and then the Mark directly, casting both bounds to std::uint32_t, and never touches pending_.

With that method in place, hit() no longer needs its single-mark branch and can always sort and join. I expect a lone mark to come through the join loop unchanged, but I still need to confirm that for near hits with one mark. A test should pin down three things: each exact hit's record is i + 1, it carries one mark equal to [at, at + keyword.size()), and result.exact still counts those hits.